The forest spirit (species 702) never speaks to the player. After the player has seen it and it has lingered near them, it just vanishes without a word. It should greet the player once, when the player comes close. That meeting should be remembered on the player record so the rest of the game can know the spirit was met.

In Ela_Haltija the spirit's counter `appeared` grows each turn. Early on it may set SPARE_SPIRITSTATE to 1 and play a note. Past 100 it vanishes through spirit_vanish. Nothing makes it talk. I'll add a branch before the vanish check. It fires when appeared is over 10, the species code is 702, SPARE_SPIRITSEEN is set and the player is within 3 squares by koordinaattien_vali. The line comes from talkline_Metsanhaltija and is spoken through Olento_Puhuu. I also OR 16 (bit 4) into PB_SPIRITMET and set SPARE_SPIRITSTATE to 3. State 3 is the guard, so the spirit speaks once per appearance. That reuses the spare slot the function already keeps, with no new field.

Olento_Puhuu probably comes from creatures/people.h, and the talkline from activities/spirits.h, so both headers get included. The spirits module now also supplies get_SpiritData_mood, and its placeholder elsewhere goes away. That module needs a check. Tests should cover: no speech at 3 squares or less before SPIRITSEEN; exactly one speech; 16 set in PB_SPIRITMET while its other bits are kept; and the vanish past 100 still working.